The CAD drawing layer, meaning the layer setters, limits, the drawing functions for contour, point arrows, centroid axes and result table, and the unattended drawing job, only accepts the whole App object. That ties drawing output to the application shell. Code that only wants to produce a drawing has to carry everything else along, including tests and the benchmark tool that writes an entity list. The drawing code should take only the CAD state and the project data it actually reads, and it should produce the same output it does today. This benchmark tool has to keep compiling and keep writing the same lines.

This file is a benchmark-style tool. It loads a big contour, runs RunCadJob to write a DXF, and also writes its own entity list through a small CadOutput subclass called EntityList. Today EntityList is built from App and reads the current layer name and text style from app_.Cad. WriteEntityList calls CadSetLayer, KindExtents, CadLimits and the four Draw functions with app. In the drawing dispatcher the signatures are being moved off App: the Draw functions take a CadContext and the ProjectData, KindExtents takes ProjectData, and RunCadJob takes the context, the project, the documentation, a device code and a drawing kind. So every call in this tool has to follow.

The need comes from coupling. DrawKind and DrawContent only touch the CAD layer state, the abort flag, the config, the graphics section view and the UI wait cursor, plus the project data and the documentation. Passing App hides that. A narrow context makes the real dependencies visible, and it lets the cad code drop its include of the App header. I could instead keep App overloads as thin wrappers. That would leave two ways to call everything, though, and the tests are already moving to the explicit form. So I update the callers directly.

For this tool I build the context from the app with CadContextOf, through an app-side header. CadOutput's base constructor now takes the context, and the subclass reads cx_.Cad instead of app_.Cad. In WriteEntityList I make one const CadContext before installing the device. That ordering matters only if the context copies state instead of referring to it. It probably holds references, since DrawKind assigns to cx.AbortFlag through a const context, so the later assignment to app.Cad.Out should still be visible. I should confirm that CadContextOf binds references. Otherwise the entity-list device would never be reached. The project passed to the Draw functions is app.Project, the same object the local p already aliases, so the table position and height arguments stay unchanged.

The RunCadJob call in main keeps cdDxf and dkGeometryTable but now also passes app.Project and app.Docu, because the form frame needs the documentation. The commands tests change their literal 1 and 2 to cdDxf and dkPolyline along with the new argument list. Other callers of RunCadJob and of the Draw functions elsewhere still need a look.

The thing to pin down is output equivalence. The entity list and the DXF from the big contour should match what they were before, line for line. That includes the Y lines carrying layer names and the T lines carrying text style values read through the context. Those prove the device sees the same CadLayer state as before. The existing command tests that run a polyline job into a file and import it back cover RunCadJob's new signature.